Passing an empty settings file name, as in "--settings=" or "--settings ''", is quietly accepted today, and the program then falls back to the default settings file beside the program. An empty name should be refused with the same error as a missing one, so that users notice the mistake.

Right now ConsoleOptions::Parse handles the two spellings in separate branches. The bare "--settings" form sets options.error only when no argument follows it. The "--settings=" form copies whatever follows the equals sign without any check. As a result an empty string can reach settingsPath from either spelling. An empty path probably means "use the default file", so the user's typo turns into reading a different file with no warning. I want to merge both spellings into one branch. That branch takes the name from after the '=' if there is one, otherwise from the next argv entry, or "" if there is none. It then rejects any empty name with the existing "--settings needs a file name" message. That gives one check for all three failure paths, so I don't have to duplicate it.

One edge case: "--settings" with nothing after it must not read past argc. Another: i should advance only when the next argument is consumed. The test should cover the separate empty argument, "--settings=", the bare "--settings" at the end, and a real name such as site.ini. It should check that the error is set exactly when no name is given and that settingsPath stays empty in that case.